The graphics and gesture password screens each track their own single instance by hand, and callers repeat the "use the open screen or make one owned by the application" logic themselves. I want the screen slot to handle that, with Current still only reporting an open screen, never creating one.

Today TFormGraphicsPassword's constructor calls Slot().Set(this), and a ClosingStarted override calls Slot().Release(this) before passing on to TKoPasswordScreen. Current() returns Slot().Get(). TKoGraphicsPassword::GraphicsPasswordForm and its gesture counterpart each test Current() and call new with fw::Application() as owner. The cropper screen is also moving onto a TScreenSlot that makes the window on first use and drops it once closing starts. So I am moving the password screens onto that model rather than keeping per-form Set/Release bookkeeping that has to stay in step with the slot. Current() switches to Slot().Peek() so it keeps its documented nullptr answer, and a new CurrentOrNew() goes through Slot().Get().

With the slot doing the release, the graphics screen's ClosingStarted override has nothing left to do, so it goes from the header. The gesture screen keeps its override because it still clears FPattern. Both callers collapse to one CurrentOrNew call, and the gesture one no longer needs the Application include. A test should check three things. Current() is nullptr before first use and once closing has started. Two CurrentOrNew calls return the same screen. A call made after closing starts gives a fresh one.